When one process holds the write lock through an open transaction, a second process that begins its own transaction does not wait for that lock. It fails at once, even with the default 30-second wait. The begin should wait like any other writer, take the lock once the holder lets it go, and then commit. A test should hold this in place.

Today Session::BeginTransaction runs "SAVEPOINT qe_transaction" and then executes the empty "UPDATE qe_param SET name = name WHERE 0" so that the write lock is taken at begin. Preparing that update reads the schema. So by the time it asks for the write lock, the savepoint's transaction has already read. SQLite does not retry through the busy handler in a transaction that has read already; it returns busy at once. So a second process's begin never waits for the lock. My fix is to prepare the update before the savepoint opens, so the schema check happens outside the transaction. Then I open the savepoint and step the prepared statement, treating SQLITE_DONE as success. If prepare fails, I take sqlite3_extended_errcode so the existing MapBusy path still reports a schema the check refuses. The alternative of retrying the begin in a loop would duplicate the busy-timeout logic the handle already has.

The test needs a child that begins a transaction and just holds it. The parent opens with the default timeout and starts a thread that kills the holder after about 300 ms. It then calls pfBeginTransaction and expects it to succeed rather than fail at once. To show the lock is really held, it then writes record 9, commits, and checks from a fresh handle that the ids read 1 through 5 plus 9. The test adds <chrono> and <thread>.